The random seed is fixed once per process, taken from a cycle counter (or the steady clock) plus the address of a static. Tests that depend on it can't repeat their results. A test should be able to supply its own seed and get the same answer on every call. Without such a seed, behaviour should stay as it is: one value taken at start-up and kept.

Right now RandomSeed::Get caches a function-local static that is set from TakeSeed. TakeSeed adds the low 32 bits of __rdtsc, or of steady_clock on non-x86 targets, to the address of `seed` divided by 8. An anonymous-namespace initializer also calls Get before the entry function runs. So the value is settled before any test starts, and it differs from run to run. I want to move the gathering of entropy out of this file and into a SeedSource type. It will offer a static Take for the default path and a way to install an override. Get then checks the installed source first and asks it for a seed on every call, passing &seed. It does not cache that answer, so a test that installs a source gets its own value even though the start-up call has already run.

When no source is installed, the function-local static must keep its one-time behaviour, and `seed` must still record the value. The platform #if and the chrono and intrinsic includes go with the moved code. The platform-specific counter code probably needs a look in its new home to confirm it matches what is removed here. A test should install a source, call Get twice and expect both results to equal the source's answer. It should then uninstall the source and check that Get returns the same cached value on repeated calls.